The font helpers name their parameter `spec`. That is vague next to other spec-like values in this code, and it may collide with a member or name elsewhere. Rename the parameter so that both the declarations and the definitions say plainly that it is a font specification. Behaviour must not change.

Today `sheetFont`, the `FontEntry` constructor and `FontCache::get` all take a `const FontSpec&` named `spec`. `sheetFont` reads name, size, bold and italic from it. The `FontEntry` constructor passes it on to `sheetFont`. `get` compares it against the cached keys and emplaces it when none matches. `spec` is a generic name and says nothing about what kind of spec it is. I am renaming it to `fontSpec` wherever it appears, so the header and the source match and the intent reads clearly. The type `FontSpec` could also be renamed, but that would touch every caller for no gain.

This is a parameter rename only. It has no effect on the ABI or on callers, and the pixel-size rounding, the weight and italic handling, and the cache lookup keep exactly the same logic. The declarations and definitions have to change together, because mismatched names would be legal but confusing. No new test is needed. The existing rendering and cache tests should still pass, and they pin down that the output does not change.